The tool recovers messages, contacts, call history, notes and WhatsApp chats from an iPhone backup, but it cannot recover calendar events. Users want to see, select and export calendar events the same way they handle the other categories, deleted ones included.

Today the selection header lists eleven item kinds, ending at kWhatsAppAttachments = 11, and kItemKindCount is 11. ItemRecord is a variant of pointers to each record type the selection can hold, and SelectionState has one Add overload per text record type. Calendar events need a place in all three. I give calendar events the next kind, kCalendar = 12, one item per event, and raise kItemKindCount to 12. Anything sized or looped by that count, such as the per-kind tallies the recover run keeps, probably depends on it, so it has to move with the new kind. I also add const CalendarEvent* to the variant so the recover run can get the event back with get_if. The new Add(const CalendarEvent&) follows the WaMessage overload: group 0, with the deleted flag taken from the event.

Around this, other code needs work as well. SelectResults has to tick the events. The result set sorts them by start and puts deleted ones first. The list model needs Start and End columns. There is also a JSON writer, a Calendar.html template and a Calendar output folder. A test should check the order: deleted first, each group rising by start. It should also check the column headers and that line breaks in the location show as one line.